Large downloads through the HTTP layer are slower than they need to be. Every body chunk goes through extra passes. The session grows its buffer and zero-fills the new space, and then the transport copies its staged bytes into that space. On the curl path the bytes are already sitting in memory the transport controls. Body reading should avoid these redundant passes and still enforce the size limit. Separately, a receive that times out with the Winsock timeout code should be reported as a timeout, not as an unclassified error.

Today the transport interface's Read takes a raw destination pointer. HttpSession::ReadBody resizes the body vector by the available count, which zero-fills that space, then passes a pointer into it, then shrinks it back to what was read. The curl transport stages incoming bytes in pending_ and memcpys them out. So each byte is zeroed, staged and copied. I want Read to take the body vector itself and append to it, so each transport decides how to get bytes there. I also want an optional hook, SetBodySink, which gives the transport the body vector and a byte limit (negative means no bound). Curl's receive callback can then append straight into it, and Read only has to account for bytes that are already in place.

The sink has subtle ordering. Bytes appended directly must be reported by QueryAvailable and consumed by Read before anything staged later, and the limit has to be respected so a too-large response is still refused. The default SetBodySink does nothing, so WinHTTP and test transports only need the new Read signature. WinHTTP still resizes internally, because WinHttpReadData needs a destination. The sink must be cleared on every exit from ReadBody and in CloseRequest so the transport never holds a dangling vector pointer. A small RAII guard in ReadBody handles that.

I'm also adding 10060 (WSAETIMEDOUT) next to the other pass-through Winsock codes and classifying it as "timeout". Tests should pin down that 10060 reads as "timeout (10060)". The scripted transport should append through the new Read and keep the existing body and limit behaviour intact.